Two of our Cairo drawing helper libraries each carry their own copy of the same small routines: a rounded-rectangle path, an ellipse path, and a PNG writer that nudges pixels of exactly opaque pure green (the game's colour key) to a near neighbour before saving. The copies have already drifted apart in small ways, and a fix made in one can easily miss the other. I want one shared definition of these helpers that both libraries use, with callers that behave the same as today. That matters most for the colour-key guard, since any missed pixel turns transparent in the game.

In this file, roundedRect clamps the radius to half the smaller side and traces four quarter arcs. The ellipse is drawn by translating and scaling a unit circle inside a save/restore pair. writePng first calls avoidColourKey, which flushes the surface and rewrites every 0xFF00FF00 pixel as 0xFF00FE00, counting the changes. It then marks the surface dirty, saves the file, and throws "cannot write " plus the path on failure. The other library has the same three helpers with small differences. Its ellipse calls cairo_close_path before restoring, its last arc ends at 3*M_PI/2 rather than 1.5*M_PI, and its writePng takes its own Surface wrapper and does the pixel loop inline.

I will remove the definitions from both implementation files and have both headers include one shared header. This file's header keeps star and notes that roundedRect and ellipse now come from the shared place. The other header turns writePng(const Surface&) into an inline forwarder to a writePng that takes a raw cairo_surface_t*. So the shared signature must accept the raw surface, which matches this file's existing one. The alternative is to make one library depend on the other, but that would drag in pango and the art namespace, so a small neutral header is the better fit. For the ellipse, I have to choose whether to close the sub-path. Closing is harmless for a full arc and makes strokes join cleanly, so the closed version is probably the one to keep. Whether avoidColourKey stays public needs a look at its callers.

Other code that called these helpers unqualified, or relied on the Surface overload, still needs checking against the namespace the shared header uses. Tests should pin down three things: the radius clamp when r exceeds half the shorter side, that exactly 0xFF00FF00 is rewritten to 0xFF00FE00 while neighbouring colours are untouched, and the exception text when writing to a bad path.